The emulated CD device's "play cdaudio from" command only accepts a bare track number, so playback can only begin at the start of a track. Programs that send a tmsf position such as "from 03:01:05:40" get an error back. Please accept "from TT:MM:SS:FF" and start playback at that minute, second and frame within track TT. Reject malformed positions and positions outside the track.

Right now `DeviceSession::play` runs `decimal` over the whole argument. A negative result gives `UnrecognizedCommand`. Otherwise it checks that the disc is ready and that the track exists, then starts the source at `toc.trackStart(track)` and runs to the lead-out. A string with colons presumably fails `decimal`, so a tmsf position is reported as an unrecognized command, not played. My plan is to split the argument on ':'. One field keeps the old meaning. Exactly four fields are read as track, minutes, seconds and frames. Any other count, and any field that is not a number, stays `UnrecognizedCommand`, as does a minute, second or frame field longer than two digits. A well-formed position with seconds above 59 or frames above 74 is `OutOfRange`. That is a range problem, not a syntax one.

I turn the offset into frames using `CdFrames::PerSecond` and add it to the track start. The stopping point stays the lead-out. If the offset is at or beyond `toc.trackLength(track)`, the position lies outside the track, so I return `OutOfRange` and don't let it run on into the next track. A plain track number gives an offset of zero, so it behaves exactly as before. Tests need to pin down several cases. Playing from a mid-track position should report the expected position. The last frame of a track must be accepted, while the first frame past it and frame 75 must both be rejected. A three-field string must be rejected as unrecognized.